The hint that tells a user to pick an instrument after they ignore the quick-setup dialog is tested on its own, in the status bar tests. It is far from the startup flow where Ignore is already tested. So the two tests duplicate setup, and the hint's link to the startup sequence is easy to miss. Cover the hint inside the existing startup test for Ignore instead. It should be hidden while the dialog is up, say to choose one in the Instrument menu after Ignore, and go away once an instrument is chosen.

Today the StartHint test in the status bar suite builds its own VirtualProgram and calls Start. It checks that the hint is hidden, then clicks Command2 on the quick form, which is probably Ignore. It expects Form1 and the hint to be visible and the caption to contain "Choose one in the Instrument menu", then clicks inst4 and expects the hint gone. Meanwhile StartupTest already has a case that starts with a remembered choice of "3\r\n2\r\n". That case checks the dialog's state and ignores it. Then it checks that Label13 reads "None", that no port is open and that the file is untouched. That is the same path, so I am folding the hint checks into it and deleting the standalone test.

In the existing case I extend the first assertion so that StartHint is not visible while Form2 is showing and Form1 is not. After the Ignore checks, I assert that the hint is visible and that its caption contains the Instrument-menu sentence. I add a comment saying the window explains what to do next until an instrument is chosen. The test name grows to mention the hint.

I put the inst4 click at the very end, after the Messages check for the compile date. Anything inst4 might report then cannot disturb that exact list of lines. I do not assert the hint again just before inst4. The test only shows it is visible right after Ignore and hidden after an instrument is chosen. One difference from the old test is that this path starts with a remembered choice on file, so it also covers the hint appearing when a saved choice exists but is ignored.